The reception check and the emission checksum compute the same thing, the sum of a frame's bytes up to its checksum with yields between bytes, but each carries its own copy of the loop. Any fix to the summing, its bounds or its yielding has to be made twice and can drift. One shared summing routine should serve both, with no change in behaviour.

Right now `checkCRCreception` and `calculeCRCemission` each take the length byte at index 3 and add 4 to get the total. Each sums indices 0 through total − 3 inclusive, yielding to the next thread after every byte, then takes the sum mod 65535. Reception compares that result with the two trailing bytes read as high*256+low. Emission just returns it. The loops are identical apart from which buffer they read, `TrameBuffer` or `TrameBufferEmission`. I'll lift the loop into a helper in the file's anonymous namespace that takes a `ByteBuffer` by const reference and returns the raw sum. The modulo stays with the callers, so the helper only sums and each method keeps the checksum rule in plain sight. I'd rather have a free helper than a new member, because it needs no class state and the header doesn't have to change.

Behaviour has to stay exact. The bounds stay inclusive of total − 3, `at()` still throws if the length byte claims more than the buffer holds, and the per-byte yield stays. A test should check the emission sum on a known frame and show that a frame carrying that sum in its last two bytes passes reception. It should also show that one flipped byte fails, and that a short buffer with a large length byte still throws.